Completions on the scatter-gather engine can go missing. If a buffer finishes after the interrupt handler has acknowledged a channel but before it serves that channel, the serve path's writes to the next-count register wipe out that buffer's main-done status. No second interrupt follows, and the buffer is never completed. A related problem: when a verified command write reads back with only the engine's cause bit changed, the retry can hand the engine the same page a second time. Both are wanted fixed: every main done should lead to a completion, and each page should be loaded exactly once.

Today scan_channel reads KIV_SG_NXT_CNT into m_LastCmd and acknowledges with a plain kiv_set_sg_cnt of cur & kAckMask. It discards anything the board shows after that write. serve_channel then writes m_LastCmd & kKeepMask, whether or not the channel is aborting, once main done, an abort, m_hadcnt or m_HasFvalDone is seen, and, when the channel is not aborting, writes again with kMainDoneEn added. Both writes are built only from the status captured at scan time. A main done the engine raises in the gap, meaning a different buffer that has just ended, is not part of those values. Writing them clears or overwrites it, and nothing is left to interrupt again. The fix needs the status as it stands right after each write, so the next write can carry that bit back as read.

The other file now has kiv_set_sg_cnt_read, which reports the last read-back of the verified write. I thread that through. scan_channel takes an out parameter, zeroes it first, and fills it only on the normal acknowledge. The keep-mask path used for an abort does not fill it. scan_channels passes the value through, and kiv_DpcForIsr hands it to serve_channel. In serve_channel's non-abort branch, the first write ORs in acked & sg::kMainDoneStat and captures its own read-back. The kMainDoneEn write then ORs in that read-back's main done, so a bit appearing during either write survives too. The abort branch keeps a single plain write of cmd, now moved inside the branch, because an aborted buffer has nothing to leave pending. Re-reading the register at the start of serve_channel would be the other option. I reject it because it adds a read and still leaves a window before the write. The read-back from the verified write comes for free and describes the register exactly as the write left it.

There are edge cases with callers that did not scan. When no channel was found, the fallback dev from devchan is served with 0. The latched channel is scanned only when devchan > at, so it gets latched_ack from that scan, or 0 otherwise. Passing 0 keeps the old first write wherever no acknowledge read-back exists, which is the conservative choice. I still need to check whether writing main done back "as read" really preserves it rather than clearing it on this board. The code comment assumes it does, and the design depends on that.

The verified-write retry is the second half. verified_write repeats while (back & mask) != (value & mask). If the only difference is the engine's cause bit, sg::kIntCause (bit 27), the write was taken and the board simply raised a cause since. Repeating it with kDmaRdy still set would load the page again. So verified_write gains optional last, cause and once parameters. When the mismatch lies only in cause, the one-shot bits are dropped from later repeats. Both kiv_set_sg_cnt and kiv_set_sg_cnt_read pass kIntCause and kDmaRdy. The retry loop matters here because the serve path now ORs read-back status into commands that may see a cause appear mid-write.

The header also has to declare kiv_set_sg_cnt_read next to kiv_set_sg_cnt, with the same return contract. Callers still ignore the return value.

For tests, a read-back differing only in kIntCause must repeat the write without kDmaRdy. A refused count bit, alone or together with the cause, must repeat the full load. The serve path deserves its own case as well. If the acknowledge's read-back shows main done, the serve writes must carry it back, and a later interrupt must complete that second buffer. An abort must still perform a single keep-mask write.